The product registration screen reads and writes only a local product file, so it cannot work with a shared product catalogue. It also saves over a record even when another workstation has changed that record since this screen loaded it, and that other change is silently lost. The screen should work with the catalogue. When the catalogue cannot be reached, it should say it is showing a copy and that nothing can be changed for now. It should also notice when a record it is about to overwrite was changed elsewhere, instead of replacing it blindly.

Today the screen owns a unique_ptr to a store::ProductFile built from productFileFor. mayOverwrite returns a bool: true when the number is the one already loaded or is not stored yet, false when the lookup fails, and otherwise whatever the user answers to the overwrite question. Nothing records which version of the record the form was filled from, so a save cannot tell whether someone else changed it in between. I am switching the member to a shared_ptr<const store::ProductStore>, because IssuingJob now also takes a shared store and the screen and the job should share one. I am adding m_formVersion, which is set in loadRecord from found.version and cleared in resetForm. mayOverwrite becomes std::optional<QString>: nullopt still means stop, and otherwise it returns the version the save expects to replace, either the form's version or the one findRecord reports.

A new helper, overwriteChangedElsewhere, takes a refused store::SaveResult so the save path can handle the case where the store turned a save down because the version moved on. The header now needs productstore.h and <optional>. I still need to check that save passes the expected version through, and that the version becomes the stored one after a successful save. Tests should cover three things: a stale version leads to a refused save that is handled rather than overwritten, a cleared form starts with no version, and the copy notice appears when the catalogue cannot be reached.